Information statistics come out wrong on tables with many cities. The count of cities matched between two dates is a 16-bit signed value, so a larger matched set wraps around. That truncates or breaks the information and growth-ratio sums. Counts of any table size should work.

MatchCityShares passes the number of cities it matches between T1 and T2 back through an int16_t reference. SumInformation and SumGrowthRatios take that same int16_t as the upper bound of their k = 1..Count loops. Since tables of any layout and size can now be loaded and every analysis state is resized to the new table's size, the count can exceed what a 16-bit signed integer holds. It then wraps, probably to a negative number, and the sums skip cities or the loops run wrong. I'm widening all three to a plain int. It stays signed and 1-based like the loops that use it. Capping the count would just hide cities from the results.

The definitions have to change to match. So must any local or state field in InfoStats that holds Count as int16_t, or the narrowing just moves somewhere else. The per-term precision rules stay as written. A test should load a table whose matched count is above the 16-bit range and check the sums against a reference computed over every city. It should also check that a zero count still yields zero.